Two places in the code compute the SHA-256 of a file on disk with nearly identical private helpers. The build step checks whether the installed word-vector model already matches a release pack. The semantic index stamps which model produced its vectors. The copies differ only in their return type, and they can drift apart. Hashing a file should live once, next to the existing byte-array hashing in the distribution fetch code. Both callers should keep their current results: lowercase hex, and empty when the file cannot be read.

Today SmartBuild has an anonymous-namespace `fileSha256` that opens the file, streams it into a `QCryptographicHash` with `addData(&file)`, and returns `Dist::hex(hash.result())` as a QString. It returns empty on open or read failure. `fetchModel` uses it to skip the download when both wordvec and vocab already match the pack, and again per file to copy an unchanged file into the incoming directory. SemanticIndex has `fileDigest`, which does the same streaming work but returns `hash.result().toHex()` as a QByteArray. `modelStamp` joins those digests with newlines and returns empty if either is empty.

I'll move one `fileSha256(const QString&)` into the Dist fetch module beside `sha256(const QByteArray&)` and `hex`, declared with a short comment. It is a separate function rather than a reworked `sha256`, because reading the whole model into memory to hash it would waste a lot for a large vectors file; streaming stays. SmartBuild calls `Dist::fileSha256` and drops its copy and the QCryptographicHash include. SemanticIndex does the same and converts with `toLatin1()`. The module's `hex` is documented as producing lowercase digits, as `toHex()` does, so the stamp bytes should stay identical. Existing stamps then still match and no re-index is forced. I should check that `hex` really is lowercase.

Edge cases: an unreadable file must give an empty string. `modelStamp` relies on that through `isEmpty()`. In `fetchModel`, an empty string never equals a real pack digest, so it falls through to fetching. A test should hash a known file and compare against `Dist::sha256` of the same bytes, and check that a missing path gives an empty result.